The code that reads ngspice's "name = value" output is copied in at least two test helpers, SpiceOperatingPoint and RunNgspice. Any fix or change in how that output is read has to be made in each copy. The parsing should live in one shared place so every ngspice-driven test reads results the same way.

SpiceOperatingPoint runs ngspice through QProcess and reads its standard output line by line. It uses sscanf with " %63s = %63s" to split each line into a name and a value token, then from_chars to convert the value. It keeps only the lines where both parts are read and a number converts from the start of the value. RunNgspice in the other test file has the same loop, copied. The duplication invites drift: a tweak to token width or number handling in one place silently leaves the other behind.

I'll move the loop into a shared ParseNgspiceValues that takes the stdout string and returns the map, and include its header in both files. Both callers keep their own process and timeout handling. The include path differs between the two files, so that needs checking in the build. A test of the helper should cover a well-formed "v(1) = 1.5" line, lines without " = ", values that don't parse as numbers, and the 63-character token limit.